The file-type filters in the Save dialog are always in English, even when the program runs in Russian, Ukrainian or German. Every other text a user meets is being localised, so these labels should follow the chosen language as well.

Today saveDialogSpec builds its three filter labels with QStringLiteral. These are "Network Database File (*.KVX)", the compressed CKVX one, and "All file (*)". Qt's translation tools never see them, so they stay English in every language. The open, SATCODX import and export dialogs have the same problem, so I am fixing them together. I am routing each label through QCoreApplication::translate with the context "CChildView". That keeps the shared strings like "All file (*)" under one context, so each has a single catalogue entry. These are free functions, not QObject members, so tr() is not available. The default suffix kPlainSuffix and the initial file name are not display text and stay untranslated.

The wildcard parts inside the parentheses must survive translation unchanged. QFileDialog parses them to filter files, so translators need to keep "(*.KVX)" exactly. I need the QCoreApplication include. A test could check that the filter texts come back translated under a non-English locale, while the patterns stay intact.